Every recovery check on the window's thread hashes the whole project with SHA-256 to see whether anything changed since the last copy. On large projects this slows the window. The copy should still be rewritten only when the project's bytes actually differ.

Right now, when the project has unsaved changes, `RecoveryKeeper::Check` builds the file bytes, runs `RecoveryHash` (a SHA-256 of everything) and passes that hash to `NextRecoveryStep`. The keeper stores it in `lastHash_`. The hash always reads every byte. A plain `QByteArray` comparison is probably no worse: it likely stops at a size mismatch or at the first differing byte, and it costs nothing beyond what the hash costs. Keeping the last bytes in place of the hash adds little, because `QByteArray` shares its data with the bytes just handed out. So I will drop `RecoveryHash` and the `QCryptographicHash` include. `NextRecoveryStep` will take `last` and `now` as raw bytes, and the header comment will be updated to match. The rule itself stays the same. An empty `now` still means "not made", so it never matches and the copy is written.

The keeper renames `lastHash_` to `lastBytes_` and clears it on Remove and on Discard. The rules test no longer needs hashed inputs and can use two distinct literal byte strings. It should keep pinning down these cases: equal bytes with a file already written lead to Nothing, a change with no file leads to Write, and no change with a file leads to Remove. In the window benchmark, the longest single check alone is noisy on a shared machine. I will also record the 99th percentile and the share of checks over 5 ms.